Decoder settings chosen in the filter-properties dialog are lost once the dialog closes, so every later open starts from defaults. The chosen settings should be remembered in the user's profile and applied to every later open. Run-only overrides from the command line should also work.

Today ProfileStore can write a single string under a section and key, and it can flush. It cannot list a section's keys, name the subsections under a section, or drop a whole section. Remembering decoder options needs all three. Each component gets its own group of name/value pairs. Loading walks those groups and reads each one back whole. Writing a component's values again has to clear its old group first, or names that were dropped would stay behind. I am adding ReadSection, InnerSections and RemoveSection on top of QSettings. Each uses beginGroup and endGroup, or remove, so the store does not need to learn anything about decoders. The decoder-option profile code stays in its own unit.

Component names can hold ':' and probably '/'. '/' nests in QSettings, so how those names are stored as section keys still needs a look. Also, beginGroup changes state on the shared settings object, so every exit must pair it with endGroup. A test should pin three things. Writing then reading a section gives back the same map. InnerSections lists the component groups. RemoveSection clears keys left over from before.